The PCX picture loader is written differently from the rest of the project's source. It wraps its helpers in an anonymous namespace, uses typed constant objects and static_cast everywhere, and handles a failed buffer allocation with its own printf("No memory: %d\n", 1) and exit(1). The other modules are moving to one plain style and one shared out-of-memory report, so this file should match. Decoded pictures, palettes and every error code must stay exactly as they are today. Only the form of the code and the route of the fatal memory report should change.

Today the loader keeps its private state and helpers inside an anonymous namespace. These are the buffered reader (ByteReader, reader, reader_reset, reader_byte, reader_word, reader_skip), the scan_line buffer, decode_line and fail. Its sizes are const ints: READ_BLOCK 1024, SCAN_LINE_MAX 2048 and PALETTE_SIZE 768. Every narrowing is a static_cast. When reader_reset cannot get its 1024-byte buffer, it prints "No memory: 1" to stdout and exits with status 1. That is a one-off reporting path with a bare site number.

The need is consistency rather than a defect. The drawing module and the board renderer are being changed the same way: private things become file-static, constant groups become enums, and casts become plain C casts. The drawing module also drops its local NO_MEMORY_SLOT site code in favour of a shared include, app/fatal.h. I want this file to follow the same pattern. I'll include app/fatal.h and call out_of_memory(NO_MEMORY_READER) in place of the printf and exit. Then every out-of-memory report goes through one routine with a named site. I should check that fatal.h declares NO_MEMORY_READER and that out_of_memory does not return. reader_reset relies on that, because it goes on to use reader.buffer. The wording and exit status of the report now come from that routine, so whether they still read "No memory" with status 1 needs a look there.

A smaller option is keeping the anonymous namespace and only swapping the memory report. But then this file would differ from its neighbours for no gain. Marking each function and object static gives the same internal linkage the namespace gave. I'll use one unnamed enum for the three sizes, as the other files do. The header's PCX_MAX_PIXELS moves from a constexpr int32_t to an enum at the same time. Its value, 16 * 1024 * 1024, fits in an int, so the check (int64_t)width * height > PCX_MAX_PIXELS compares exactly as before. SCAN_LINE_MAX still works as an array bound as an enumerator.

One edge case is the struct ByteReader. Leaving the namespace puts its name at global scope, where the namespace used to hide it. A same-named struct with a different layout in another translation unit would then be an ODR clash. I'll search the project for another ByteReader before settling on the name. The casts need care too. (uint8_t)reader_byte() in decode_line and in the colour-map read still turns -1 at end of file into 255, which is what the comment promises for missing bytes. (uint8_t)(1 << p) must keep its parentheses. (size_t)y * width and (int64_t)width * height must cast before multiplying, as the static_casts did. The SDL_MapRGB call just collapses to one line with (Uint8) casts.

No other logic moves. The reader still stops asking read() once hit_end is set. Runs are still clipped to the line length, and fail still closes the descriptor and returns the code. The early checks still return their codes as before: PCX_EMPTY_SIZE, PCX_TOO_LARGE, PCX_LONG_LINE, PCX_NO_PALETTE and PCX_NO_MEMORY.

A test should load a set of known pictures and compare pixels and palette with today's output byte for byte. The set needs 8-bit files with a trailing palette, planar files with up to four planes, a truncated file whose missing rows fill from 255 bytes, and headers that trigger each error code. That includes one just over PCX_MAX_PIXELS and one with a line longer than SCAN_LINE_MAX. A failed load should still leave the image record all zero.